The command-line batch timer is supposed to write a batch exactly as the export window's "Go" does, so its timings mean something. Batches from the window now run through a job on their own threads, but the timer still calls the plain writer directly. It should go through the same threaded path and report the same outcomes and errors.

Today the tool reads COUNT, MIN and MAX in the user's locale, checks them, and calls writeBatch with the file argument, the count, the checked range and processGenerator(). The window no longer writes that way. It builds a BatchRequest with makeBatchRequest from a folder, an Excel flag, the count and the range, and then runs the batch as a job. The writer itself now takes a request and a SharedGenerator. So the timer is measuring a different path from the one users wait on, and it probably no longer compiles.

I will make the request from the file's absolute folder with the Excel flag on, and the count gives the line count. Then I override request.path with the absolute file path so any name still works for timing. A BatchJob over processGenerator() runs it, and wait() gives the outcome. Errors still go to stderr with exit code 1. I only need the batchjob header and QFileInfo. The real threading and stopping behaviour is covered by the export tests, not by this tool.